On the development player, a project that turns with the device can leave its orientation behind. If a landscape project with autorotation is played and then a portrait project is played, the portrait project can come up drawn sideways or offset, instead of upright as it is when played first. This happens whether the portrait project turns itself or not, and whether it is a different project or the same one sent again with new properties. Each project played should start from the screen as it actually is, so what a developer sees does not depend on what was played before.

The player link tests always build the host on a 200x160 headless surface, and the `properties` helper always sends orientation 0 and autorotation 0. No test can describe a landscape project that turns with the device. No test can put the player on a screen wider than tall. That explains why the carried-over orientation has gone unnoticed. The host keeps a hardware orientation (`hardwareOrientation()`), and a landscape project with autorotation sets it to 1. Nothing checks that the next play puts it back. The likely cause is that this state survives a stop and a new play. The portrait project is then laid out against an orientation that belongs to the previous project. Where exactly the host should reset it still needs a look, probably wherever a play starts and the project's properties are applied.

For the test, I need two extra inputs. The first is the screen size. I'll give the fixture a constructor that takes width and height, defaulting to 200 and 160 so every existing test is unchanged. `SetUp` then uses those for both `glsurface_createHeadless` and `host_init`. A small subclass, `WidePlayerLink`, passes 480x320. The second is that `properties` takes orientation and autorotation as defaulted trailing arguments. They fill the first and fourth slots of the trailing integers, which are zero today, so current callers send the same bytes.

Checking only the orientation number is not enough, because the problem is about what is drawn. I'll add a `capture()` helper built from the same request-capture, draw-first-frame, take-capture steps that `InformationScreenPixels` already writes inline. The portrait scene needs to be easy to read in pixels. I'll use a blue background with a red bar 100 wide and 20 high at the stage's top left. On the first play I check that (90,10) is red, and that (10,40) and (110,10) are blue. That pins the bar's extent and proves the first frame is upright.

The sequence is: play the portrait project, then a green landscape project with orientation 1 and autorotation 3. I expect hardware orientation 1 and green at (10,10), which proves the landscape state really took hold. Then I play the portrait project again. I expect hardware orientation 0 and the same colours as the first capture at several points. Those include the bar's edges, points below and right of it, and the far corner (470,310) of the wide screen. Comparing against the first capture, not fixed colours, states the requirement directly: the result should look as if the project had been played first.

There are two edge cases. The portrait project may or may not autorotate itself (autorotation 0 or 3). The landscape project may have a different name ("tower") or the same name ("demo") as the portrait one. A fix that only resets state when the project changes would pass the "tower" cases and fail the "demo" ones. A fix that only looks at autorotation would miss one of the other pairs. So I'll loop over all four combinations with `SCOPED_TRACE` naming them, and send a stop after each so every iteration starts from a stopped player.

The restore screen and kit input window tests moving at the same time cover window resizing in the UI layer. They don't touch the host's orientation, so this test stays about project play alone.